Deleting a row from the member list asks only "削除しますか？" and never says which member will go. On a touch panel the finger covers the row it picks, so the user cannot check the choice before confirming. The question should name the row number and the member, with the reading, before it asks.

Today DeleteOneLineMenu_Click asks a bare "削除しますか？" with OK/Cancel under the title "一覧データ". I plan to build a prefix from the grid's own cells for the row. Column 2 holds the name and column 1 the reading. The prefix is the row number, two spaces, then the name with the reading in full-width brackets, then a newline. If only one of the two is present I use that one alone. If both are empty I leave the prompt as it is now.

This row-menu test in this file pins the exact prompt for row 3. It still cancels and expects the title, the OK/Cancel buttons and the input count to stay the same. The reading's full-width space is written with an escape in the expected string. A touch test should check the same wording when a held press opens the row menu.